Debug lines from the simulated driver's capture thread, and from the other places that report, all go through one process-wide debugger-output sink. A test that wants to read those lines has to swap that global and then restore it, and callers cannot route their lines anywhere else. Each component should write to a debug output it is handed, so tests can capture lines locally.

Right now SimDriverCore::Run calls RaiseThisThreadForCapture("simulated driver") when a rate is set. That routine reports through the free DebugOutput function, which writes to a global sink that the tests replace with SetDebugOutputSink and then reset. When the rate is unlimited, Run calls DebugOutput itself. With this design the thread-priority test touches global state and probably can't run alongside other tests. I am turning the output into a value, CDebugOutput: RaiseThisThreadForCapture, CDriverLink, CLogFile and the ring-drain context each take one, and the test builds a local one from a lambda.

In Run I build a default CDebugOutput, which still means the machine's debugger output, as a kernel driver's lines would. It goes to the raise call, or takes the single "ordinary scheduling (unlimited rate)" line when rate is 0 or less. Each branch still writes exactly one line. I also need to check that the simulated driver's header pulls in the debug-output declaration now that the thread-priority header includes it. The test should pin down that the lines reach the passed-in sink and that no global sink is needed.